Several source and test files have lines longer than the column width we now want the code to keep to. This hurts side-by-side review and makes the style inconsistent from file to file. Reformat the code, including the record-building and news/course merging code and the related SOAP and SQL sources and tests, so that every line fits the narrower width. Behaviour must not change in any way: no logic changes, the same strings, and the same output records and queries. Only layout should differ, and it should follow what the formatter produces.

The `Registro` helper builds a delimited line through chained `operator<<` calls. `chave` takes the key prefix of a record, up to and including `kSeparadorRegistro`, or returns an empty view when there is no separator. `linhasNoticias` and `linhasCursos` stream each field of a `NewsValues` or `Cursos` into a record. `pGravaAtuNews` uses `find_if` on `chave` to match new lines against old ones. All of this is correct. The problem is layout only: several statements run past the column width we now want. The `optional<string>` overload, the ternary in `chave`, the long `<<` chains and the `find_if` lambda are the main cases.

This is a formatting pass, so I let the formatter decide where lines break rather than wrapping by hand. That keeps the result the same the next time anyone runs it. The one-line `optional` overload's braced body is split across lines. The ternary in `chave` breaks before the colon, with both branches aligned. The `find_if` call keeps its first two arguments on one line and moves the lambda body onto its own lines. The `<<` chains in `linhasNoticias` and `linhasCursos` are refilled under `Registro()`. The field order must stay the same, because the position of each field in the record is the on-disk format that `chave` and later readers depend on.

I could shorten identifiers, or split the long chains into several statements, to avoid the wrapping. I won't. Either one touches code structure in what should be a change with no effect on behaviour. It would also make review harder and risk reordering fields. Re-breaking the lines leaves the token stream the same, which is easy to check.

The delicate part is string literals in the other files. The SOAP response builder, the fault envelope `kFalha`, the test fixtures and the `VerificaConfPonto` SQL all have long literals that must be split. C++ joins adjacent literals, so a split keeps the bytes the same, but only if every space stays on the same side of the split. For example, "Server was unable to " followed by "process " must keep the trailing space in the first part, and "(EMP.BDAPUPONTO " followed by "= " must keep the text continuous. Some splits land inside XML text such as "Nova versão" and "Sala 1". That is harmless at compile time, but I will check each one so that the concatenated fixture is the same as before. The `kCamposConfig` initializer gets column-aligned padding between the elements. Those spaces sit outside the quotes and don't change the column names.

Beyond this file, the same reflow applies across the project. It covers the SQL copy helpers (`contemNome`, `posicaoNome`, `GetStrInsert`, `literalSql`), the eSocial point-configuration check and the SOAP tests. The width setting in the formatting configuration probably needs to be lowered as well, so the result stays stable. I still need to confirm where that setting lives.

For verification, the existing tests should pass unchanged. The SOAP tests compare whole envelopes and parsed values, so they would catch a literal that was split incorrectly. Tests for the news and course writers should confirm that the records come out byte-for-byte the same, including the key that `chave` extracts and the dedup in `pGravaAtuNews`. Running the formatter a second time in check mode should report no changes, which confirms the layout is exactly what the configured width produces.